Measuring the width of a piece of text costs far more than it should. Today every call turns the whole text into a fresh buffer of font bytes and a list of runs before it adds up any widths. The editor measures on every keystroke, so this memory churn and copying happens constantly. Measuring should give the same widths as now while taking no memory at all. Drawing text should take nothing from the pool.

Right now `text_width` calls `font_text` to build a `Font_Text` holding a byte buffer and a runs tuple. It then walks the runs with `n_runs`, `run_n_bytes` and `run_coding`, and calls `font_bytes_width` on each stretch of `ft.bytes`. The widths are right. The cost is that every call allocates and fills both structures just to read them once and throw them away. That is waste on the editor's hottest path, and it also lets a measurement fail when memory runs short.

The coding layer now offers an in-place walk, `font_walk` and `font_walk_next`. Each call yields one piece: a coding, a pointer and a byte count. The pointer goes either into the text itself or into the walk's small buffer for any other character, such as an escape or a CR LF. I'll drive `text_width` from that walk instead of building runs. Consecutive ASCII pieces may now arrive split differently from the old runs. That doesn't matter for a sum of per-byte widths. To keep the inner loop cheap, I'll cache the `Width_Table` pointer per coding in a local array, so `font_widths` is looked up at most once per coding per call. I'll pull the summing loop into an anonymous-namespace `table_sum` so `font_bytes_width` and the walk share it. `font_bytes_width` keeps its coding CHECK. In `text_width` the coding comes from the walk, which is probably trusted to stay in range.

The test should check that measuring under a zero heap budget and a full pool returns the same width as an unconstrained call. It should use text that mixes ASCII, a Symbol character, an escape and a line break. It should also confirm that drawing that text with a full pool still succeeds and leaves the pool intact.